Dialog controls are wired straight to their handlers, each screen on its own, so button clicks and edit changes skip any shared command handling. The logon dialog and the other dialogs should all route these handlers through one common path, so they behave the same everywhere.

Right now the LogonDialog constructor uses plain connect three times: m_userId's textChanged goes to updateLogon, m_logon's clicked goes to accept, and m_cancel's clicked goes to reject. Any behaviour that should wrap every user-triggered handler would have to be added by hand in each dialog. The password, dealer, inventory and host screens use the same pattern, so I want one helper in shell/command_connection.h that every dialog calls in place of connect.

I'm making it a drop-in with connect's argument order: sender, signal, context object, then slot. That keeps each change mechanical. It also has to accept member-function slots like &QDialog::accept, lambdas such as the OK handler in HostPropertiesDialog, and qApp's focusChanged in ReceiveSeriesDialog. The context object should still decide when the connection ends, as it does today. The direct updateLogon() call in the constructor stays outside the helper, since it is not a signal. Tests should check that typing a user ID still updates the logon state, that Logon accepts the dialog and that Cancel rejects it.